The preset manager's dirty flag currently tracks edit steps, not the actual settings. If I change a parameter and then undo back, or move it back by hand to the value the loaded preset holds, the preset name still shows as modified. That is misleading, because the sound is exactly the preset's. The flag should mean "differs from the preset's own values", however the settings got back there. Settings that come from no file, such as pasted or named unsaved ones, have nothing to match and should stay dirty.

Today the manager marks itself dirty as soon as a parameter changes, and as far as I can tell nothing clears the mark except loading or saving. Whether the settings really differ is never checked. So an undo back to the loaded values, or a manual edit back to them, leaves the mark in place. The fix is to compare the current state against the preset's stored values whenever the undo manager reports a change. Counting undo steps would be simpler, but it would miss the case where the user sets the value back by hand, and it would break as soon as edits branch. Comparing the values covers both cases. When there is no backing file, for example after nameUnsavedSettings or a paste, there is nothing to compare against, so the manager should stay dirty.

The undo manager's change notice probably arrives asynchronously, so the comparison runs on the message thread. The test has to pump the message queue before it checks isDirty. I plan to post a callAsync marker and run the dispatch loop until the marker fires, which gives the earlier notices time to be delivered.

The test should pin down four things. After loading a preset at 10 and making edits to 20 and then 30, one undo is still dirty because 20 is not the preset's value. A second undo is clean. Edits to 15 and then back to 10 are clean. After nameUnsavedSettings("Pasted"), edits to 12 and then 10 are still dirty. The header and clipboard tests cover the same behaviour through the UI.